Today the simulator can only inject three transport faults, and only on CAN: a lost first consecutive frame, a late flow control, and an overflow refusal. That is not enough to exercise a tester's error handling. We also need late and corrupt answers, frames of no known type, frames out of turn, and flow controls that keep waiting. The same fault counts should apply to the K-Line server, not just to CAN, so that one --fault list on the command line drives whichever bus is being simulated.

The CAN server currently owns its fault counters in a struct named CanFaults, with three atomics: lostConsecutive, lateFlowControl and overflow. main creates one, addFault fills it from --fault text, and serveCan passes it to the server. The K-Line server takes no faults at all. Since the new faults (late answers, corrupt answers, stray frames) make sense on both buses, the counters should not be CAN-only. I am moving them into a shared TransportFaults header. CanEcuServer, serveCan and addFault then take that type, and KLineEcuServer gets the same object as a new constructor argument. Keeping one object means a single --fault list keeps working whichever bus is chosen.

Inside CanEcuServer, a late or corrupt answer has to act just before the ECU's answer goes out, so I am adding a beforeAnswer(EcuEnd&) step. Corruption has to hit the answer's first frame, which only exists once flush starts sending, so each EcuEnd gets a corrupting flag next to answering. The flag is set when the fault is taken and cleared once the first frame has been spoiled. Each count should still be consumed once per occurrence and never drop below zero. The counters stay atomics because addFault may fill them while the server runs.

On the tester side, CanLink now starts P2 when the request's transmission ends rather than when it is queued. Its timeout message also reports how many frames out of turn were ignored. Tests should check that a flow control kept waiting does not trigger a P2 timeout, and that a stray frame is counted in that message. They should also confirm each fault fires exactly as many times as requested.